The per-ray noise spectrum is shaped and synthesised through full-length complex transforms. The input noise is real, so half of every spectrum is only the conjugate mirror of the other half. That means about twice the transform work and buffer size a real series needs, in the hottest part of the per-subfault cost. I want the shaped spectrum to hold only the non-redundant half, n/2 + 1 bins, and synthesis to take that half directly. The end taper should come precomputed from the spectrum plan and match the in-place computation bit for bit. Buffer-shape mistakes must still raise internal errors.

Today shape_noise_spectrum fills n complex bins: a zero DC bin, bins 1 to n/2 − 1 nonzero, and the upper half written as the conjugate of the lower. synthesize_component takes that n-bin row together with K = n/2 + 1 coefficients. It accepts the row when 2K − 2 equals the output length, applies each coefficient to a bin and its mirror, and inverts with the complex transform. The tests check the Hermitian symmetry explicitly. They reject an (n − 1)-element row as too short. They compare all n bins against a reference that folds k ≥ K back onto conj(X[n − k]).

The waste comes from the data being real. Each ray makes three forward and three inverse transforms over real noise, and the complex path carries a full mirror that the inverse then has to throw away. The transform module now has transform_real_forward and transform_real_inverse, FFTW r2c and c2r under the same per-thread cache. Routing the chain through them halves the transform work. It also lets the spectrum buffer shrink to K bins. I could keep the n-bin buffer and just stop writing the mirror, but then synthesis would accept a longer buffer than it reads, and the shape checks would become loose. Making K bins the contract is cleaner. synthesize_component then checks bins and coefficients against each other and 2K − 2 against the output length.

I want the taper to be precomputed as well. SpectrumPlan carries the taper factors, n/10 of them when n ≥ 10 and none otherwise. An overload of synthesize_component takes those factors instead of recomputing them. The precomputed factors must give the same bits as the in-place computation, so a test runs both forms on identical bins and compares the outputs with memcmp. Because transform_real_inverse leaves its input bins undefined, the test should give each call its own copy of the bins. Synthesis probably uses the bins as scratch, and callers need to know that. A taper of the wrong length must throw. The site gain that multiplies each bin by a real factor can then be a small apply_gain over the half spectrum. It scales both parts of each bin and throws when the gain count does not match.

Several edge cases need care. The Nyquist bin of a real series has no imaginary part, so the shaped row's last bin should have zero imaginary part. Every bin from 1 up to K − 1 should still be nonzero, and nothing past K may be written. The existing sentinel check on a 600-element row covers that last point once its bound moves from n to K. Replay from the same stream must give identical bits over the K bins. The shortest legal case is n = 2, so K = 2. A single bin with an empty output must still be rejected.

Real transforms round differently from the complex one, so any exact expectations tied to the old path have to be re-derived. The reference-chain test compares within 1e-5 of the rms, so it only needs the comparison reduced to X[k]·target[k]·scale for k < K. The round-trip and mirror tests keep their full complex references but pass only the first K bins. The short-buffer test should now use n/2 elements, which is K − 1. The mismatch test needs a 5-bin row with cases for a 4-bin prefix, 4 coefficients, 6 coefficients and a 7-sample output.

Other code needs changes outside these tests. The benchmarks already describe real transforms and fill normals in blocks. The pipeline callers that allocate n-bin rows still need a look so they allocate K instead.